ConvertSeparation and ConvertDeviceN in the PDF image decoder each end with the same block of code. That block walks the 24-bit bitmap and replaces every pixel with the colour that a 256-entry tint table gives for its first byte. Because the two copies are identical, any fix or change to the remapping has to be made twice, and the copies can drift apart. I want that remapping to exist in one place that both conversions share. Output must stay exactly the same for Separation and DeviceN images, and nothing public should change.

Right now both ConvertSeparation and ConvertDeviceN build a local table with 256 entries of 3 bytes each, filled through PutColor from the colour space's ColorValue. Separation sets each tint with SetTint(true, i / 255.0), and DeviceN uses SetTints. After building the table, each function runs the same loop. It re-checks bitmap.Empty() on every row, goes over Height() rows, and for each of Width() pixels uses p[0] as the index into the table. It then writes the entry's three bytes back as blue, green, red. The only thing the two functions really do differently is how they build the table. The remapping code is copy-paste.

I'll move the loop into a free helper in an anonymous namespace just above ConvertSeparation. A private member function would also work, but it would mean changing the header, and the loop uses no decoder state, so keeping it file-local is simpler. The helper takes the table as a reference to uint8_t[256][3]. That keeps the size in the type, so a table of the wrong shape won't compile, and indexing with a uint8_t can never go past the 256 entries. The behaviour has to stay exactly as it is: the Empty() check stays in the loop condition and the stride stays at 3 bytes. The loop still assumes a 24-bit bitmap whose first byte per pixel holds the tint level. I'm not adding a format check, because the callers set that up. I should still confirm the helper's name doesn't clash with anything else in namespace pdf.

Nothing else needs to change. For tests, the useful thing is to pin down the output. A small Separation image and a DeviceN image should produce the same bytes as before. Cases worth covering are tint bytes 0 and 255, a width that leaves row padding so bytes past w*3 stay untouched, and an empty bitmap, which should return without touching anything.